The reminder dialog decides whether the saved reminder belongs to this data folder by comparing path strings. When the same folder is reached another way, such as through a link or the launcher's default written differently, it wrongly treats the reminder as set for another folder. That hides it here, or makes turning it off do nothing. It should recognise the same folder however it is named.

Right now ReminderBox compares the saved Choice's dataDir with dataDir_ using plain string inequality in two places. The first is the constructor, where a mismatch records the path in `elsewhere` and shows the reminder as off. The second is accept(), where choosing off returns early and leaves the saved choice alone if it belongs to another folder. A symlinked path, or a default folder spelled differently, fails that comparison even though both name one directory. So the user sees "off, set elsewhere" for their own folder, and unticking it never clears it.

I'll add a sameFolder helper to the reminder namespace next to configDir. It compares safe_file::identityOf of both paths and falls back to exact string equality when the first path has no identity, for example because it no longer exists. I'm not canonicalising the strings, because two canonical paths can still name the same directory. Identity settles that reliably. If only the second path lacks an identity, the result is unequal, which is right. Tests should cover a symlinked folder matching its target, distinct folders not matching, and a missing saved path matching only the identical string.